When two received frames have the same age, the receiver hands them to the application lowest slot first. Slots are reused lowest first, though, so a frame that arrives later can sit in a lower slot and be delivered before an earlier one. Commands then reach the application out of order. Frames of equal age should be delivered in the order they arrived.

Right now CommandProtocolPickRecvSlot scans the slots and keeps a slot only if its age is strictly greater than the best so far. On a tie the lower slot wins. Here is a case that breaks: frame 5 lands in slot 0, then frame 6 in slot 1. Frame 5 is taken and slot 0 is freed. Frame 7 then lands in slot 0 with the same recvTime as 6. Frame 7 now comes out ahead of 6. Age alone can't separate them, and slot index doesn't follow arrival order. So CommandProtocolRecvOneByte should stamp each stored frame with a running arrival counter kept on the instance, recvArrivalNext. On equal age, the picker should prefer the smaller stamp. I'll compare the stamps as a signed difference so wraparound of the counter doesn't matter. The tie-break only applies when the age is above 0, so frames stored in the current millisecond still wait for a later pass.

The test should rebuild that exact sequence: 5 and 6 a millisecond apart, take 5, then store 7 at 6's time. It should expect 6 then 7. The older test's message, which credits the lower slot on ties, needs to change to say the first stored goes first.